The ChapterFiles test for a missing folder only checks that DeleteAll does not crash when it is given an absent path or an empty string. It never checks that nothing is created or deleted. An empty name could stand for the current folder, and a chapter file's own path could stand for the folder it is in. Either mistake would silently wipe real chapter files. The test should prove that neither happens.

Today the AMissingFolderIsNoError test calls ChapterFiles::DeleteAll on a path under a temporary root and on an empty QString, then asserts nothing. If DeleteAll treats an empty name as ".", or resolves a file path to its parent folder, it could remove every chapter file there, and the test would still pass. I want the test to set a trap. I will place a real chapter-style file, "{free}.pnk", in the root and make the root the current directory, so an empty name would point at it. Then I call DeleteAll with the absent folder, the empty name and the file's own path. Each call sits under SCOPED_TRACE and EXPECT_NO_THROW.

Afterwards I restore the previous current directory before asserting anything about the files. That way a failure cannot leave later tests running in a temporary folder that is about to vanish. The test should pin down that the file still exists and that the absent folder was not created. I also assert that the QTemporaryDir is valid, and I need QFileInfo for the existence check.